When a player reconnects and resumes a file, the server sends the file and then, right away, its position, and maybe a pause or stop. If these come while the file is still opening, today they are lost, and playback restarts from the beginning. The file should open where the server says, in the play state the server gave.

Today RUOF sets m_session and opens the file through the device. Only when that open finishes does OpenFile set m_bMediaOpen and call m_media.Open. Command switches on every PLAYER_CMD and acts on the media player straight away. A SEEK, PLAY, PAUSE or STOP that comes in the window between RUOF and the open finishing reaches a player that has nothing yet, so the resume position is dropped. My fix is to keep the last of each kind while m_session is set and m_bMediaOpen is false. That is an m_heldSeek percent, with -1 meaning none, and an m_heldPlay command, with 0 meaning none. Once m_media.Open has run, I give them to the player: pause or stop first, then the seek. I only need the last of each, not a queue, because a later seek replaces an earlier one and the play state is whatever came last.

A held PLAY needs nothing extra after the open, since the player probably starts playing on Open. CloseFile, and so a second RUOF, KILL_PLAYER or the end of the play, must clear both held values so that they never reach the next file. Other commands, such as MOVE and SIZE, still go through as before. The media player might also get a seek before libmpv has loaded the file. CMpvPlayer probably needs its own pending seek for that, and that belongs in its own file. Tests should check that a SEEK sent after RUOF but before the open finishes arrives after Open, that a PAUSE is applied, and that a close while the file is still opening leaves nothing held.